When a write is cut short, for example by a file size limit (ulimit -f) with SIGXFSZ ignored, the failure is reported as a full disk (ENOSPC). It should report the real reason the system gives, EFBIG at a size limit, so users can tell a too-large file from a full disk. Once the limit is lifted, every control should still be found.

Right now IFileIO::writeAt makes one attempt through transferAt. If fewer bytes than count come back, it marks transferFailed_ and puts ENOSPC in transferError_, whatever the cause was. A short write does not carry an errno, so the code has to guess. At a file size limit, the system writes up to the limit and then refuses the next write with EFBIG. The fix is to keep writing the rest from offset + done, with the buffer advanced, until everything is written or the system fails the write. A failing write probably goes through transferAt's own failure handling, which should keep the errno the system reports, but I still need to check that.

The one remaining guess is a write that returns 0 and gives no reason. That case, and a zero return on the first try with count > 0, I still count as ENOSPC. The header comments for transferError and lastError should name EFBIG as well. The test runs in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to the current size plus half a control record. It expects the add to fail with EFBIG, not ENOSPC, and every control to be found once the limit is lifted.